The crash test for a long add-range generation is meant to kill the process between two of its commits. With the fixed half-second commit interval, a run of about half a second may commit only once, so the test never checks a kill that lands between commits. Long generations also become visible to other readers only slowly.

Today a running action commits its work once the time since it began reaches kActionCommitInterval, a fixed 500 ms, in action_work_is_old. The crash test generates 30,000 days, which probably takes around half a second, so the kill may well land after the only commit rather than between two. I want the interval to be shortenable from the environment. That also helps a site whose other readers need to see a long generation sooner. A test-only hook would not serve that second use.

The override is CALENDATT_COMMIT_MS. It must only shorten the interval, so anything outside 1 to 500, or anything that is not all digits, falls back to the default. Values longer than three characters fall back too. I read it once in action_commit_interval and keep it in a static. The test sets it to 20 before starting the child and unsets it right after, so the child inherits it and later tests do not. The test then pins that a kill after the first visible commit still leaves an intact file of whole days.